Starting the program a second time opens a whole new window and profile run, even though one is already running. A later start should hand itself to the running instance instead, and closing while downloads are still writing should ask before cancelling them, so nothing is silently lost.

Today main parses the options, loads the config, computes the profile folder and creates a host unconditionally. Nothing stops a second run from opening its own window on the same profile. Closing gives no way to notice downloads still in progress. The header is where the cross-file page functions are declared, so I declare the new pieces next to showShellPage. The first is answerLaterStarts, which createHost calls with the host and its GtkWindow, so the first run listens for later starts. The second is downloadsRunning, which downloads.cpp answers from runningWorkFolders. The third is askBeforeCancellingDownloads, which takes a plain function pointer for leave so it runs only on a yes. In main I move the profileFolder computation ahead of config setup so that handedToRunningProgram can check it and return 0 before any window exists.

Keying on the profile folder, and not on one fixed name, probably lets separate data directories still run side by side. That needs a check in single_instance.cpp. Where the close path calls the question still needs a look, since a window close must stop and not go ahead while the dialog is open. Tests should pin down several things. A second start with the same profile exits with 0 and reaches the first window. Closing with no running downloads leaves at once. Closing during a download asks, and declining keeps the program open.